A designer can't mark a theme colour as locked in a way that survives closing and reopening the theme. When the lock is lost, "Fix All" and similar repairs can change a colour the designer chose on purpose. Locks should be stored in the theme file itself, in a section that the device and older readers skip. They should come back when the file is opened, in slot order, no matter how the key names are spelled or spaced. Saving must leave every other byte of the file as it was, including comments and unknown keys.

Today ThemeFileContent decodes the existing file into an IniDocument and writes every slot key and the Common/Display key into it. It then re-encodes the text in the file's own encoding. LoadTheme reads the slots into packed and the display size, and its ThemeLoadReport holds only missingKeys. Neither function knows anything about locks, so a lock set on the document exists only in memory. The file has no place to keep it.

I'll use a section of the editor's own, [Editor] with a Locked key, whose value lists slot file keys separated by commas. Because it is a separate section, the device and older readers pass over it. Keys rather than indices keep the file readable and stay stable if the slot table ever changes order. SaveTheme and ThemeFileContent each get an optional pointer to a vector of slot indices. A null pointer means "say nothing about locks", and in that case whatever the file already holds stays untouched. A non-null but empty list means the key should go. I use the pointer rather than a plain vector because an empty vector cannot tell "no locks" apart from "caller doesn't manage locks", and existing callers must keep their old behaviour. To remove the key I need IniDocument::DeleteKey, which erases just that key's line. I only call it after Find confirms the key exists. The [Editor] section header and any other keys in it stay.

When writing, indices outside 0..ThemeSlotCount are skipped. If nothing valid remains, that counts as no locks. On load I split the value on commas and trim spaces and tabs from each name. Each name is matched against the slot keys with SameTextIgnoringCase, so "menu_cursor" finds Menu_Cursor. Names that match no slot are skipped, and duplicates are dropped. The result is sorted so the report lists locks in slot order. Two cases need care in the loop: an empty trailing piece after a final comma, and an empty value. Both have to produce nothing rather than fail. I loop while from is at most the size of the value, so the last piece is handled too. I need the algorithm header for find and sort, and AsciiText for the case-insensitive compare.

Elsewhere, ThemeLoadReport gains a locked vector, and ThemeSlots gains the section and key constants. ThemeDocument::Open copies report.locked into the document. WriteFile passes the current document's locks to SaveTheme. A SetLocked entry marks the document edited, since a change to locks is a change the user should be asked to save.

Tests should pin down several things. Loading a file whose Locked value has odd spacing and case, an unknown name and a duplicate gives back the sorted valid indices. Saving that list replaces only that one line, now in file spelling, and a second save changes nothing. Saving an empty list removes only the Locked line and keeps the section and its other keys. A save with no lock argument leaves the file's lock line alone. An end-to-end check should show that a locked slot keeps its colour through Fix All and appears in the saved file.